The unconnected-pins filter in the pin connection editor goes stale. It re-filters only when the editor itself wires the pins model's instance change to it, and never when the pins model resets its rows. The filter should keep itself in sync with whatever pins model it wraps.

Right now the PinConnectionEditor constructor connects PinConnectionUnconnectedPinsModel::instNameSet to two slots: its own setInstNameLabel and PinViewFilterModel::resetFilter on m_pinsFilter. That makes the filter correct only when this editor does the wiring. A modelReset on the pins model does not re-run the filter at all. I would rather have PinViewFilterModel own this. It can override setSourceModel, drop any connections to a previous pins model, and connect to both instNameSet and modelReset on the new one. It also calls resetFilter once when the source changes. If the editor kept its own connection on top of that, every instance change would reset the filter twice, so the editor's connection goes. The label connection stays.

There are edge cases. A source that is not a PinConnectionUnconnectedPinsModel gets no extra connections, but it is still filtered once. A null source goes the same way. I still need to check that the editor actually routes m_pinsModel through setSourceModel on the filter. A test should change the source, emit instNameSet and trigger a model reset, and confirm the filter re-evaluates each time. After switching sources, signals from the old model should no longer reach it.